The game logic keeps only the finishing order proper. Seats still waiting at the end, such as after a failed burn, are dropped, so the full places array as last published cannot be read back. Callers such as the UI, replay or tests probably need that complete order, including the waiting seats at its tail.

Today SetPlaces clears vecPlace and copies places in only while IsValidSeat holds, stopping at the first invalid entry. Anything after that point, including the seats waiting at the end, is thrown away, and GetPlaces exposes only the truncated vector. I want to keep vecPlace exactly as it is, because other logic probably counts on it holding only real finishers. Beside it I store the raw array as published: a fixed int32_t array of kSeatCount entries, memcpy'd in SetPlaces before the loop, with a const getter returning the pointer.

It starts as all -1 and has to go back to -1 in ResetRefereeGameData next to vecPlace.clear(), so stale places never outlive a game. I use std::fill there rather than relying on the initializer. A test should publish places that include waiting seats after an invalid entry. It should check that GetPlaces stops at that entry, that the published array round-trips intact, and that a reset restores every entry to -1.